When the search identifies device 50 (the GPRS-to-ContactID converter) and opens its screen, the end-to-end test only checks the screen's internal protocol state. It does not check that the screen actually talks to the converter. The test should confirm that the screen takes over the port, asks the converter for its software version, and displays it. That way a screen that opens but never communicates is caught.

Today the case-50 branch of the SearchEndToEnd test checks three things: form5().protocolState() equals 1, Label3 reads "GPRS to ContacdID konverter", and the search window is hidden. The protocol-state check only proves that the screen's internal state machine began. It says nothing about whether the port was handed over or whether the version exchange with the simulated device finished. Other work in the project lets idle timers rest and close the port, so a hand-over that silently fails is a real risk.

I'm replacing the state check with two observable outcomes. First, I wait, up to 10s, until form5().model().ready() becomes true. Then I assert that Label6 shows "szoftver verzio> 1.7". The wait is needed because the exchange runs asynchronously over the simulated line, and pacing may slow it. A fixed assertion right after the screen opens would be flaky. The version text probably depends on the firmware the simulator reports, which still needs a look. The Label3 and visibility checks stay as they are.